The headless run prints only the seven chart columns on each line, so the land use of the grid at each step cannot be read from its output. Six land-use columns should follow those seven on every line. The existing seven columns must keep exactly the values they have today, so that earlier runs can still be compared with new ones.

Today every output line has seven comma-separated fields: a header line, then one line per step. The scene hashes in the scenes file and the known-run test hash the whole output, so adding columns changes them. The default run, the recorded run and the large batch all need re-recorded hashes, and the expected line 120 of the recorded run gets the six new counts appended. On their own, those new hashes prove nothing about whether the old columns stayed put, because any change to the old values would be absorbed into the new hashes too.

So I want a separate determinism test on the default run. It splits each line on commas and requires 13 fields. It rebuilds a text made of only the first seven fields of every line, joined as before, and compares its OutputHash with a fixed value: the hash of those seven columns as the default run produced them before. The test also checks that the six land-use fields on each data line add up to 202 × 202, which shows that they count every cell of the default grid. The header line holds names rather than numbers, so it is skipped for that sum. The run is 800 steps, so with the header there should be 801 lines. The test needs the string and vector headers.